When a tutor's whiteboard history is replayed in slices, the board's scale shifts each time a recorded "ready" is replayed. Live teacher elements and pupil strokes that arrive between slices are scaled with a stale, mid-history value. The board should take the history's final scale at once, while each recorded element keeps the scale it was recorded at.

Today `replayStep` hands every ready step to `parseReadyPackage`. That rewrites `m_scaleValue` and pushes it to `m_wbView`. The reader hands steps out in time slices, and the main loop runs between them, so live traffic is drawn with whatever intermediate scale the replay has reached. I could defer all scale changes until `done`, but then live input during the replay would use the old scale. Instead I keep two values. Before the first step, I scan the steps from the end for the last ready whose canvas size yields a usable scale, and apply it to the board. `m_replayScaleValue` starts from `m_scaleValue` and follows the recorded readys while the records are replayed.

Readys without a valid canvas size must be skipped in that scan, so the canvas math moves into a shared `ZDRWBBoardRecord::scaleForCanvas`. The reader needs a begin callback, called only while the generation is still current. The remaining test callers pass an empty one. The URL, TCP and UDP replays should share one helper. The record-drawing code probably needs checking so it uses the replay scale. A test should pin down that begin sees all 8001 steps before the first one is applied.